The caption CSV import and export have four gaps. When a file fails to decode, the reported line is where Shift-JIS decoding broke, so a UTF-8 file with one bad byte far down is blamed on its first kana line. A title holding a lone CR is refused on export even though the album keeps it and it can be written quoted. A caption or title containing a NUL character exports fine but cannot be read back. A huge CSV is parsed in full before anything is checked. Line numbers should point at the real fault, round trips should work wherever possible, and oversized files should be refused early with a clear message.

When neither decoding works, decodeCsv reports the line of the first escaped byte in the Shift-JIS decoding. A UTF-8 file usually stops decoding as Shift-JIS at its first multibyte character, so the user is sent to the wrong line. Neither encoding reads the file, but the one that reads further is probably the file's own, and its bad byte is the real fault. So I take the larger of the Shift-JIS line and the first bad UTF-8 line. A test should cover a UTF-8 file whose only bad byte is on line 3 and expect line 3 with the encoding message.

hasLineBreak treats CR as a line break, so a title like "a\rb" is refused even though the album file holds it and csv-export quotes it. Spreadsheet programs write line breaks inside a cell as LF, so I check only for '\n'. The "lone CR in a title" case belongs in the round-trip test data. NUL is the opposite case: export writes it, but a NUL marks the file as not CSV when it is read back, so the round trip fails. Export should refuse it with its own message, "NUL 文字 (文字コード 0)", next to the undecodable-byte check and before the Shift-JIS encode.

On import, parse_csv builds every record before the count is checked. I pass a limit of the header plus EntryTable::MaxEntries rows. The parser reports tooManyRecords at the first record over the limit that has content, so blank trailing lines don't trip it. The parser also stops keeping empty fields until a field with content follows, and drops fields past MaxCsvColumns, so long rows stay bounded too. parse_caption_csv must check tooManyRecords before parsed.ok(), because the over-limit failure carries an empty error text. It then reports the line with a message naming the entry limit. Tests should pin the reported line at the first extra row, and show that trailing empty lines past the limit are still accepted.